A few small helpers that the study compute paths call on every run still come out as real function calls. These are the routines that copy running state in and out of a study's work area and the routine that replaces series 1 with a trailing mean of series 2. The surrounding study code already marks its hot helpers and lambdas to be inlined, and these helpers should be treated the same way. Some hand-wrapped lines in the same file also don't match the project's formatter and should be brought in line. Study results must not change.

The study code follows a clear convention. Hot helpers such as `chaikin` and `intraday_rel_volume` are declared `STUDY_INLINE static inline`, and even the per-group lambdas (`group`, `emit_day`) carry `STUDY_INLINE` after their parameter list. I read `STUDY_INLINE` as probably a force-inline attribute, though its definition still needs a look to confirm. `smooth_series` breaks this pattern: it is a plain `static void`. In the shared header, `study_load_state` and `study_save_state` are only `inline`. That keyword is a linkage hint, and the compiler is free to emit an out-of-line copy and call it.

For the state helpers, skipping inlining is costly for what they do. Each one is a single `memcpy` of `sizeof(S)` bytes into or out of `s->work`, guarded by a `static_assert` that the state fits. If the call is inlined, the copy size is a compile-time constant at the call site. The compiler can then turn the copy into a few register moves, or keep the state fields in registers across the compute loop. If the call is not inlined, the state has to live in memory and go through an opaque call. `smooth_series` is similar: it runs after the main pass over a range, reads `study_param_int(s->p1)`, and returns early when `p <= 1`. If it is inlined into its callers, that early exit and the loop over `from`/`count` can be specialised in place.

I'll add `STUDY_INLINE` to these three and keep the existing `static inline` / `inline` keywords. That matches how every other hot function here is marked, so readers see one convention. I considered relying on LTO or raising inline thresholds instead. Both are global knobs, they are less predictable, and they would not document intent at the definition the way the attribute does. Moving the helpers' bodies into callers by hand would duplicate the `static_assert` guard and the parameter handling, so I'm ruling that out too.

The cost is code size. Each template instantiation of the state helpers and each caller of `smooth_series` gets its own copy. The bodies are tiny, so I think this is acceptable. The `static_assert` is unaffected because it still fires per instantiation. I also need to check that nothing takes the address of these functions or calls them from a context where forced inlining would fail, for example across a target-attribute boundary. The 512-bit paths sit behind `STUDY_512` and `study_has_512()`, so if a helper is called from a function compiled for a different target, the attribute could cause a build error on some compilers. That needs a build of every configuration.

While I'm in the file I'll run the formatter over the spots that have drifted. The `__builtin_shufflevector` calls building `z01`, `z23`, `lo` and `hi` will wrap after the `=` so each index list stays on one line. The body of the `group` lambda in `chaikin` drops to normal four-space indentation. The `emit_day` parameter list refills to the line width. None of this changes tokens, and the shuffle index lists stay exactly the same, so behaviour is unaffected.

For testing, the key property is that every study's output stays bit-identical before and after. That covers full recomputes and the `restart` paths that go through load and save of the work area, and `smooth_series` with `p1` both at or below 1 and above it. I'll also build with and without the 512-bit path enabled, to catch any inlining-across-target problem, and check that the formatter reports no further diffs in this file.